A shape that spans more than a 32-bit offset can hold is still stored by the library builder. Its vertex offsets from one corner wrap, so it is indexed and drawn by a box that does not contain it. Such shapes should be skipped with a warning that names the cell and layer, and the report should count them.

Today AddShape passes the ring to ShapeTable::Add and always encloses the returned box in the cell's bbox. AddBox stores the box with extents that wrap in 32 bits, the same way ring vertices relative to their origin do. ShapeTable is the right place to refuse these shapes, since it knows about the 32-bit encoding. It drops a shape that cannot be stored and reports key -1 with the real box. The builder in this header then only has to notice key -1. At that point it skips growing the bbox, still hands the placed result back to callers, and warns through a private TooLarge that bumps a new tooLarge counter in Counts. AddBox now has to fill a local Placed, because the caller's pointer may be null and the key still has to be checked.

The warning names the cell, so CellLabel moves out of the OASIS reader into the builder, where both readers can use it. ReportRepairs prints the count, and both Report functions should mention the limit on detailed reports when tooLarge exceeds it. Callers that use placed should already handle key -1, but that probably needs a look. A test should check a box spanning exactly INT32_MAX units, which is still stored, against one unit more, which is skipped and counted.